Two dialog test suites, the PGN-capture dialog (TfrmPAutoDravik) and the AutoDravik settings dialog, each carry the same block of code. It walks every tab page checking for access-key clashes, then presses Alt+P and expects the Printer menu to open. The copies can drift apart. Both dialogs should be checked by one shared routine so the rule stays the same wherever it applies.

In this test, EachAccessKeyLeadsToOneControlAndAltPOpensThePrinterMenu goes through PageControl1's pages and expects apptest::AccessKeyClashes to be empty on each. It then returns to page 0, activates the window, focuses rbtFile and sends Alt+P. It takes the first menu-bar action's menu, asserts that it is visible, and finally closes it. The AutoDravik test does the same over pgcSettings. I want the walk, the key press and the menu lookup in one helper in the apptest header, taking the dialog, its tab widget and the widget that should hold focus. That helper needs QMenu, QTabWidget and QTest included there.

The local copy dereferences findChild<QMenuBar*>() without checking it. If the bar is missing, the test would crash instead of failing, so the helper should guard against a null bar and an empty action list before the ASSERT. The helper also closes the menu itself. Here I keep only the rbtFile isChecked expectation after the call. With the loop and menu code gone, this file no longer needs QMenu, QMenuBar or QTabWidget, so those includes can probably go. The behaviour under test stays the same: no clashes on any page, and the Printer menu is visible after Alt+P.